Today `odb count` (with no form flags) and `odb lookup` always go through the library's name index. When that index is missing, stale or damaged, the library quietly rebuilds it, so a command that should only read ends up writing to the database. The tool should not do that unasked. When the index can't be read as it is, these commands should still answer by walking the class and print a note saying why. Rebuilding should happen only when the user explicitly asks with `--rebuild-index`. Also, asking about a class that doesn't exist should give a clear error.

Right now `count_objects` passes a flags value of zero to `ODB_obj_count` when no form flag is given. That asks the library for its own count, which uses the name index when it is on. `lookup_name` always calls `ODB_obj_lookup_ex`. It maps `ODB_E_NO_MORE_ITEMS` to "no object named", and `ODB_E_INVALID_PARAMETER` with the index off to a hint about `NameIndex.Enabled`. Neither command looks at the state of the index first. So when the library finds the index unusable it repairs it, and that is a write hidden inside a read-only command. `list_objects` and the other commands also don't check that the class directory exists, so a wrong class probably surfaces as some lower-level failure.

My plan is to check readability before calling the library. There is a name-index module with `index_readable_for_name`, `index_readable_for_count`, `read_index_header`, `index_state_text` and `index_lifetime`. I'll write a small helper, `index_unusable`, that returns an empty string when the index is disabled or readable, and otherwise a sentence naming the class and its state. One case needs care: the header can say fresh while readability still fails. In that case the problem must lie in a bucket file, so I say "damaged in a bucket file" instead of quoting the header state. I considered calling the library and catching some error afterwards, but the rebuild would already have happened by then. The check has to come first.

For count, the fallback is simple. When no form flags are set, `--rebuild-index` isn't given and the index is unusable, I switch flags to `ODB_ENUM_LIVE`. The library then counts live objects by enumeration, which is the same set the index counts, and I emit a `note`. Explicit form flags never touch the index, so they need no check.

Lookup has no library fallback, so I add `find_by_walking`. It walks live objects, reads `ODB_NAME_ATTRIBUTE` with `try_read`, skips objects whose status is `ODB_E_NO_ATTRIBUTE`, and compares with `same_name`, which matches A-Z in either case. It returns the first match as an optional id. When the index is off entirely, I also walk, with the note "the name index is off". Walking is more useful than refusing, and the `--rebuild-index` hint makes no sense there, so I leave it out. The old "index is off" error stays only on the library path, for when `--rebuild-index` is given with the index disabled. The not-found and output code now works from the optional instead of a status code, and the JSON shape stays the same.

Other pieces have to come with this. `database::require_class` gives a clean "no class X in DIR" error, and I call it in list, count and lookup. `note` in the output module respects `--quiet`. The new flag gets a help text that says plainly it writes to the database. The help text for count and lookup should describe the walking fallback.

Tests should cover these cases. With a stale or deleted index, count and lookup must leave the index files byte-identical. Count must still return the live count, and lookup must find names in either letter case and must skip objects that have no name. Each fallback should print the note, and `--quiet` should silence it. With `--rebuild-index`, the index should be rebuilt. A missing class should produce the new error, and a name nobody has should still exit with failure and print a null id in JSON.